Fields always come back as nullable today, whatever the column is. A primary key or a NOT NULL column reports the same attributes as a plain column or an expression. Because of this, the grid editor offers "Imposta a NULL" and Ctrl+0 on cells the engine will only refuse. I want Field.Attributes to report adFldIsNullable | adFldMayBeNull only where NULL can really be stored, and 0 where it cannot. The cell editor should then not offer NULL on such columns. This must hold for both the SQLite and the ODBC backends. Where the engine cannot tell, the column should stay nullable.

In the SQLite backend, Describe builds each ColumnInfo from the statement alone. It fills the name, the declared type and the base schema, table and column, and has no way to learn whether the column accepts NULL. ColumnInfo needs a nullable flag, true by default. Describe then has to reach the database to ask, so it has to take the Session. PrepareQuery is the caller that passes it.

For a column that has a base column, sqlite3_table_column_metadata gives notNull and primaryKey. I take NOT NULL as non-nullable. If the metadata call fails I return true, since unknown counts as nullable. The tricky case is the row id alias. A rowid table whose lone primary key column is declared exactly INTEGER aliases the rowid and can never hold NULL, even without NOT NULL. Any other primary key column in a rowid table is nullable, a well-known SQLite quirk. So for a pk column I check the declared type with SameName against "INTEGER" and count the table's primary key parts. More than one part means a composite key, which is not an alias. I could read pragma_table_info myself, but PrimaryKey already returns the ordered key parts, so I reuse it. It has to move above Nullable so that Nullable can call it. Expressions have an empty baseColumn and keep the default true. A NULL brought in by an outer join onto a NOT NULL column is not told apart; I accept that and say so at Field::Attributes.

The ODBC side needs the same outcome. SQLDescribeCol's nullable output should start as SQL_NULLABLE_UNKNOWN instead of 0, which reads as SQL_NO_NULLS. The SQLite ODBC driver reports the value only through SQL_DESC_NULLABLE, so I read that attribute as well, through a general numeric helper that returns -1 when the driver does not know. I only trust either answer for a stored column. Primary key columns get marked in OriginsOf, but only when FindKey found a real primary key and not the driver's best row id. That means OriginsOf takes Described by non-const reference. Field::Attributes maps nullable to adFldIsNullable | adFldMayBeNull, or to 0. The grid model carries a NullableRole and the CellEditor gains AllowNull.

Tests should open a table declared with id INTEGER PRIMARY KEY, a INTEGER NOT NULL and b INTEGER, and select id, a, b and a + 1. The first two fields should report 0 and the last two both nullable flags, on every provider. In the grid, opening the key cell should hide the NULL action, and Ctrl+0 there should leave the editor neither null nor changed.